When the viewer cannot read a record's page for the document view, or cannot write pages out to open them in their default application, the error message opens with no owner. It shows as a loose window of its own rather than over the archive window, so it can end up behind the window the user is working in. Every message box should open over the window it belongs to. A window with no owner should only happen before any window exists. The viewer controller's public surface should also shrink to what other parts of the program actually call.

Today the file-local helper ioError builds the "view not prepared" text and its IOException detail, then calls BVMsg::Error with only a title and a text. That overload takes a QWidget parent that defaults to nullptr. So the dialog raised from SubReadView, when a page is found but has an error code, and from SubOpenInPreview, when opening fails with a nonzero code, has no parent. The message header is being reworked to remove the QWidget-pointer overloads. Every call must now pass a DialogOwner: a controller passes shell.dialogOwner(), a window passes DialogOwner(this), and only start-up code passes DialogOwner(). Once that is done, ioError no longer compiles as it is written, and that is the point.

I want ioError to take the owner as its first parameter and forward it to BVMsg::Error. Both call sites pass shell.dialogOwner(). I could instead make ioError a member and reach for the shell itself. But it is a small formatter that needs only the owner, so passing the owner keeps it a free helper with one clear input. Both calls run inside completion callbacks for work done off the window's thread. Those callbacks already use ports and members, so they probably capture the controller. Asking the shell for its owner at that moment is then no different from what the callbacks already do, but I should confirm they run on the window's thread before a dialog is raised.

The same pass narrows the controller's header. HTMLScan_FilesDropped, SubStartViewAhead, the key, paint and button handlers move under private. SubReadPreview, previewPending, SubOpenInPreview, the page accessors, setPages and viewState stay public. The free helper stepShownPage goes through m.ActualPage(), m.setPages(), m.SubReadPreview() and m.shell. It only reaches members through the controller object. I am turning it into a private member so it sits with the private button handlers and does not have to stay a stranger to the class. Its behaviour stays the same. It asks ViewLogic::stepPage for the next page and returns if there is none. Otherwise it sets the pages, rereads the preview, and rereads the document view only while shell.currentPage() is 1 and a record is selected. The declaration has to go in the header's private part. ButtonPLeft and BouttonPrevious step by -1, and ButtonPRight and BouttonNext step by +1.

Other callers need the same owner treatment. The export window's erase question and its error messages should pass the shell's owner or DialogOwner(this). The preferences archive page's "No valid database found" error should pass the shell's owner, and its index-rebuilt message should pass DialogOwner(this). That page's busy cursor should go through the shell's wait pointer instead of QApplication's override cursor. I also need to search the project for any other BVMsg call that still leans on the default parent, since the compiler will list them.

One edge case is the order in the ioError branches. A readError still goes to SubArchiveReadFailed first, and only a plain error code reaches ioError, so archive damage is not reported twice. Another is start-up, where no window exists yet. That is the only place DialogOwner() is correct, and the viewer never runs there.

A test should check that a failed ReadView or OpenInPreview raises an error dialog whose owner is the shell's window, and that its text still carries the operation name and the code. Page stepping should still stop at the bounds, and it should refresh the document view only on page 1 of the shell.